In dialogs, the settings window and popovers, a bound key still runs its action when a check box, radio button, switch, segment or button has the focus. With the space bar bound to play/pause, tabbing to a check box in a popover and pressing Space toggles playback instead of the box, so reaching a control by keyboard can change what is on air. In those windows, keys that work a focused control (Space, Return, arrows and the like) should reach the control. Bound keys that work no control should still run their actions, and the main window should keep its shortcuts first.

Today, once a text field is ruled out, `ShortcutManager::handle` runs any bound key even when a button has the focus. Which window it is matters in only two places. `isInlineField` treats a field as inline if its window is a `QMainWindow`. The event filter leaves keys alone while a popup is open unless that popup inherits "tessarin::Popover". So a popover, a dialog and the settings window all lose Space to play/pause. The existing popover test even expects that: Space on the focused fade check box counts a toggle and leaves the box unchecked.

I want each window to declare how it treats keys, in a small platform header, instead of scattering type checks. There would be two policies: shortcuts first for the main window, and controls first for the rest. `Popover` and the settings window declare controls first. The main window has to declare shortcuts, which the test fixture does on its `QMainWindow`. With that in place, `isInlineField` asks whether the field's window puts shortcuts first. The popup exception becomes "a popup that declares a policy", so menus and combo box lists still keep their own keys. Plain dialogs and file dialogs declare nothing, so the lookup probably has to fall back to controls first for undeclared windows; that needs checking. Otherwise the main window's declaration and `isInlineField` would not line up.

`handle` gains an optional window argument, falling back to the focus widget. `decide` passes the receiver widget, or the focus if the receiver is not a widget. The new check goes after the text-field branch, so editing behaviour stays as it is. It runs before the engine lookup. Under controls first, if the key is one that works a control, `handle` returns false and the key is never consumed. A key like K bound to stop still fires.

The popover test changes. Space is no longer expected to toggle playback there; instead K, a bound key that works no control, should run its action. A broader test should walk check box, radio button, switch, segment and pill button through a dialog, the settings window, a popover and the main window, each reached with Tab. Space should work the control in the first three and play/pause in the main window.